With pictures blocked, a message still does not look the way it will with pictures loaded, and it can still load things. Each blocked <img> collapses into a line of alt text and ignores its width and height, so the message's layout falls apart. Source attributes count only on the elements a fixed list names, so the same attribute on another element is left in place, and an svg style element whose content holds markup keeps its style sheet. The blocked view should keep each picture's box and load nothing at all.

Today isSourceAttribute walks a table that pairs tags with attributes: background on any element, src and srcset on img, image, source and a handful of others, href on link and image, and src on any tag starting with "v:" for Outlook's vector markup. dropSources uses it to strip sources, and withImagesBlocked runs PageRewrite::rewrite with style sheets passed through ViewCss::styleSheetWithoutUrls and returns the page as it is.

The pairing is the weak point. A name such as src, srcset, lowsrc, dynsrc, poster, background, imagesrcset or srcdoc loads something on some element and does nothing on the rest. Keeping a per-element list only adds cases to get wrong, and a tag left off the list keeps its source. So I make those eight names count on every element, which also covers v:fill, v:image and v:imagedata without the prefix check. Only the names whose meaning depends on the element keep a tag test: data on object, and href or xlink:href on link, image and img. That has to include img, because the HTML parser turns <image> into <img>. href on a or area stays, since it leads somewhere and loads nothing. The test helper fetches probably needs the same narrowing, so that it names only the elements whose href loads something and does not flag every link.

Foreign style elements are the second gap. Inside svg the browser reads a style element's content as markup, so content with tags in it can hide a style sheet that the rewrite never sees. PageRewrite gains a rule for this, and in the blocked view I turn it on, so such a style element is emptied. A single CDATA section around the whole sheet is still plain and gets rewritten as usual. The default stays off, so other callers of rewrite probably keep their behaviour, but that needs a look.

Then the layout. A picture without a source shows its alt text, but the engine draws that text as inline text and ignores the width, height and style the <img> keeps. A view-owned style that makes img:not([src]) an inline block with hidden overflow gives it back its own box and baseline, and clips the alt text inside it. I insert it at PageRewrite::headStart of the rewritten page, not of the original html, since the rewrite moves offsets. It holds no url, so it does not need to go through styleSheetWithoutUrls. An img that never had a src gets the same box, which is what I want.

The <cstring> include probably has no use once the table is gone, so it can go.

Tests should pin down that src, srcset and the others are dropped from elements outside the old list and from v: elements, and that a or area keeps its href. An svg style in CDATA should be rewritten in place, and one holding markup should end up empty. The page should carry the blocked style with its id. Tests comparing whole pages will need to strip that element first, and a helper that splits it off by id makes the old expectations usable again. A run over random and cut-short pages should show that the result still ends and that fetches finds nothing in it.